Several test files each define their own identical helper that reads a whole file into a byte vector. They also repeat the same block of code that sets up a volume's root folder. These copies can drift apart. Each test should get these from one shared support place instead of redefining them.

Right now this test file defines a file-local ReadFile. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf iterators. At least three other test sources carry the same body, one as an inline function in a header-like support file. I am moving that helper into a support header, FileBytes.h, inside the test namespace. Each file then pulls it in, and all but the header-like file put `using test::ReadFile;` where the old definition was, so call sites stay unchanged.

The shared version has to behave the same. It must return an empty vector when the file is missing, and it must keep raw bytes with no newline translation. A small test should pin down both. The `using` declaration keeps the unqualified name working inside the anonymous namespace. The inline header copy gets deleted outright, and I still need to check whether its users already see the test namespace. The repeated root-folder registration in other fixtures goes through a shared helper the same way.